Loading a very large text into the code editor, which replaces everything at once, is slow because the editor component produces a change notice for every piece of the replacement. The replacement should be faster, and the line-number margin must still end up sized for the new text.

FillEditor records the undo byte count and then wraps SCI_CLEARALL and SCI_ADDTEXT in a single BEGINUNDOACTION/ENDUNDOACTION pair, so one undo restores the old content. While this runs, Scintilla emits modification notifications for each piece of the insert. For a huge replacement nothing needs those notices, yet building them dominates the cost. My plan is to read the current mask with SCI_GETMODEVENTMASK, set the mask to 0 around the clear-and-add, and then restore the saved value. I restore it rather than writing a fixed mask so that whatever the editor had set up stays as it was.

Muting the notices probably also hides the change that normally prompts the line-number margin to resize. So I call FitLineNumberMargin explicitly afterwards; that method may need to be made callable from here. Undo grouping is unaffected, because the mask only governs notifications. A test should fill the editor with many lines and check three things: the margin width fits the new line count, one undo brings back the prior text, and the event mask after the call equals the one before.